The main window and the density-adjustment dialog each build their own Orlo connection status text. Each reads the scanner's system-information block and pulls out the serial, and each keeps its own copy of the buffer size, serial offset and length. The two copies can drift apart, so the status text may differ between screens. Both places should show the same "Orlo <serial>" text, with plain "Orlo" when the info read fails, from one source.

Right now CVCAdjustDensity::setOrloConnect and CVCMainWindow::setOrloConnect each do the same work. They zero a 100-byte buffer and call m_model->GetOrloSystemInfo. If that returns nonzero they fall back to "Orlo". Otherwise they read up to 8 Latin-1 characters at offset 28, stopping at the first NUL through qstrnlen, and append that to "Orlo ". The constants and the `<cstring>` include are duplicated in both files, and the comments even word the layout slightly differently. I'll move this into one helper in a mainwindow/statustexts header that takes the model and returns the text. Each caller keeps its own surrounding logic. The dialog still emits an empty string when disconnected. The main window still computes the network flag from GetConnectSetting. I'm choosing a free function over a model method because this is display formatting, not model data.

Both files then drop the local constants and `<cstring>`, include the new header, and the helper needs adding to the build. Edge cases to keep: a serial that fills all 8 bytes with no terminator must be cut off at 8, and an embedded NUL must end it early. A test should check the failure fallback, a full 8-character serial, and a short serial with trailing zeros.